The helper that copies fixed-size chunks out of a VBI frame's payload re-implements, with its own bounds arithmetic, the same rules the single-byte payload reader already applies. It should simply follow that reader, so the two can never disagree about short frames or payloads.

Today CopyPayload does its own arithmetic. It works out how many bytes the buffer holds past kVbiHeaderSize and clamps VbiPayloadLength to that. It copies whatever lies between `offset` and that limit, up to N bytes, then zero-fills the rest. Its comment says it mirrors VbiPayloadByte (zero beyond the payload or the buffer) and only avoids reading the length for every byte. That means two places encode the same bounds rules, and any later change to VbiPayloadByte would quietly not reach this copy.

I'd rather fill each of the N slots by calling VbiPayloadByte at offset + i. The arrays are fixed and small, so re-reading the length per byte costs little. That beats factoring out a shared clamp helper, which would still leave two call paths. The comment goes, and whether std::min, copy_n and fill are still needed elsewhere in the file needs a look. Tests should cover these cases:
- a frame shorter than the header
- a declared length larger than the buffer
- an offset at or past the payload end
- a chunk that straddles the end

In each case the result must match VbiPayloadByte byte for byte, with zeros in the tail.